Several source and test lines run past the project's line-length limit, including a zoom-and-paging assertion in the operation page tests. The operation window also keeps a Fahrenheit-axis flag as a member, though it only matters while the axis is set. Tidy both without changing behaviour.

In ViewToggleZoomAndPaging, each of the three OPW_ZOOM presses waits with ASSERT_TRUE(PumpUntil(...)). The condition is a single lambda that checks page->GetZoom() against (i + 1) % 3 and the horizontal total against totals[i]. The whole call sits on one line that is too long. I could pull the lambda into a named local first, but that changes the test's shape for a purely cosmetic need. Instead I break the line after PumpUntil( and put the lambda on its own continuation line. The << "press " << i message stays attached to the assertion, and the lambda still captures i by reference. The check is identical, so the existing test needs no new cases. It should still pass and report which press failed.

The same wrapping applies to the GetCurrentStatus counting loop, the kGlyphs string, the wait loop in OperationThread and the COperationWnd constructor's initializer list. SetTemperatureAxis is the only place I know of that sets m_bFahrenheitAxis, and it reads it straight back. So I replace the member with a local computed from m_pSettings->wFahrenheit and drop it from the class and the initializer list. I still need to confirm that nothing else in the class reads it.